Several test fixtures (dictionary, server file, favorites) each carry their own small helpers for writing a file into the test folder, reading it back, and checking the decoded error log. They are near-copies that have drifted. Some ignore read failures and some don't, and one asks whether a log line appears while another counts how often. I want one shared way to do this on the common settings test environment, so every suite writes, reads and checks the log the same way. A file that cannot be read back should then fail the test instead of quietly comparing as empty.

Today the dictionary fixture has three private helpers. `contents(name)` reads a file from the test folder but ignores the result of `readWholeFile`. `put(bytes)` writes `dict.dat` through `writeFileAtomically` under an `ASSERT_EQ`. `logCount(needle)` counts occurrences in `env.decodedLog()`. The server file fixture has its own `put` and `contents`, and there the read is checked with `EXPECT_EQ`. It also has a `logHas` that only answers whether the text appears. The favorites fixture repeats `put` and `contents` and, like the dictionary one, ignores read errors. All three already own a `test::SettingsEnv`, which knows the temporary folder and already decodes the log, so that is the natural home for these helpers.

I'll add `read(name)`, `write(name, bytes)` and `logCount(text)` to `SettingsEnv`, keyed by file name relative to `dir`, and delete the fixture copies. I'm putting them on the environment rather than on a shared fixture base class. The fixtures differ in what else they set up, and they all hold an `env` member anyway, so calls read naturally as `env.read("dict.dat")`. Passing the name at every call site is a little more verbose than the old zero-argument `contents()`, but it makes explicit which file each assertion looks at. That helps in the backup test, which compares `dict.dat` against `dict_old.dat`.

Both `read` and `write` will use `EXPECT_EQ` with the file name streamed in, so `settings_env.cpp` needs to include gtest. This is a behaviour change for the dictionary and favorites suites: a read that fails now reports a failure. I need to check that no test there reads a file that legitimately might not exist. As far as I can tell, every dictionary read follows `DbTworzSlownik`, a `write`, or `DbKopiaZapasowa`. The first favorites read follows `FavWczytaj`, which the test already expects to create the file. The old `put` used `ASSERT_EQ`, but inside a void helper that only returned from the helper, so moving to a non-fatal expectation barely changes anything. Writing an empty string must still work, since several tests truncate a file that way.

`logCount` keeps the dictionary's counting loop exactly, including restarting the search at `at + 1`, so existing counts stay the same. For the server file tests I'll replace `logHas(x)` with `EXPECT_LE(1u, env.logCount(x))`. That keeps their "at least once" meaning instead of tightening it to exactly one, which could break on a log entry that legitimately repeats.

The dictionary test also pulls its model helpers (`emptyDictionary`, `buildDictionary`, `seedDictionary`, `store32At` and the like) from a header under `tests/logic`. Since support code now lives under `tests/support`, I'm moving that header to `tests/support/dictionary_model.h` and updating the include. The build files and any other includer of the old path still need a look. The fixture-local `path()` helpers stay, because the server file test still uses `path()` for `chmod`, `stat` and `rmdir`, and favorites uses it with `fileExists`.

Nothing under test changes, so the proof is that every assertion still compares the same bytes and the same log counts as before. The dictionary layout checks, the torn-write recovery with its 1070-byte limit, and the damaged-chain cases that expect each report exactly once should all pass unchanged. If they do, that confirms `logCount` behaves identically and that the stricter reads never hit a missing file.